SceneRecorder can only collect every drawn item into its scene for later use. We also want a surface that paints each line, box, text or number the moment it is drawn, and it should reuse the recorder's item-building logic rather than duplicate it. Today there is no way for such a surface to intercept items as they are produced, so it would have to copy DrawLine, DrawBox, PrintLine and PrintCentred wholesale.

Right now each drawing method in SceneRecorder builds a SceneItem through the private Item helper, adjusts it as needed (fill for boxes when filled_ is set, text and an incrementing line_ for PrintLine, the number as text for PrintCentred), and then pushes it straight onto scene_.items. That push is repeated in four places and is the only point where an item leaves the recorder. Because it is hard-wired, a subclass that wants to paint immediately cannot change where items go without overriding every drawing method and reproducing the building logic.

So I'm adding a single protected virtual hook, Add, taking the item by rvalue reference. Its default body pushes into scene_.items, so plain recording behaves as before. Every drawing method routes through it, and I move the item in rather than copying. DrawLine passes its temporary directly. Side effects that belong to building stay in the methods, namely line_++ and resetting textX_ to 0, so a painting subclass still sees correct line numbers and cursor state. The header needs the hook declared. A test should check that a recorder still collects items in order with fill, text and line intact, and that an overriding subclass receives each item once and leaves the scene empty.